Several source files each carry their own private copy of small ASCII text helpers: case-insensitive prefix and equality checks, lower/upper case conversion, and whitespace trimming. The copies differ slightly in behaviour and naming. They should share one common set so the behaviour is consistent and fixes happen in one place.

This file has its own anonymous-namespace startsWithNoCase. It folds only the text side to lower case with an A–Z range check and compares it against the prefix as given, so it matches only when the prefix is already lower case. isPrefixed uses it, along with a length check and hasBlank. Other files have near-identical helpers. The import code has another startsWithNoCase, the mail code uses std::tolower inline for "mailto:", and there are trimmed variants that disagree on what counts as a blank. I'm gathering these into a shared collection/AsciiText.h with startsWithIgnoringCase, equalsIgnoringCase, lowerAscii, upperAscii, trimmed, lower and isAsciiSpace. I'm not just keeping the local copies and adding a comment.

Here I delete the local helper, include the header and call startsWithIgnoringCase. hasBlank stays local for now, although it may overlap isAsciiSpace and needs a look. The shared function probably folds both sides, which is a superset of the current behaviour for the lower-case prefixes callers pass. A test should check that uppercase input matches a lowercase prefix, that a bare prefix with nothing after it is rejected, and that addresses containing a blank fail.